The movement frame ratio benchmark times short rounds with steady_clock. On a virtual machine each clock read costs about as much as a small round, and that overhead pulls the reported ratio towards 1. The ratio should reflect the actual work, as the other round benchmarks are meant to.

BM_MovementFrameRatio takes clock::now() around the translated side (t0, t1) and the generic frame (t2 and a final read). It hands rounds.add a steady_clock duration for each side. The shared header now provides bench::RoundClock, which reads the time-stamp counter on x86 and falls back to steady_clock elsewhere. RoundRatios::duration has become RoundClock::duration, a double-nanosecond type. RoundClock::time_point is a plain uint64_t, so subtracting two reads no longer gives a duration. I therefore switch the alias to bench::RoundClock and pass clock::between(t2, clock::now()) and clock::between(t0, t1), matching what the entry-ratio benchmarks now do.

I keep the clock alias rather than calling RoundClock directly, so every read in the function changes with one line. The order of arguments matters: over comes first and is the generic frame, under is the translated side, as it was before. The tick scale is calibrated once, in a 20 ms loop, and that probably happens on the first between() call inside the timed loop. A check worth keeping is that the ratio stays close to its earlier value on bare metal and moves away from 1 on a virtual machine.